A new notice (barnameh) is saved with no warehouse type (NoevemakSN). The warehouse-type combo on the notice screen is hidden, so the clerk has no way to pick a type. A new notice should get its type on its own: the type last chosen on the document screens, as long as the clerk is still enabled in that type at the current warehouse; otherwise the first type the clerk is enabled in. Editing an existing notice must keep the type it already has. Without this, new notices lack a type that later work depends on.

Today the notice form binds many fields but not NoevemakSN. The DcNoevemak combo exists, and DcNoevemak_GotFocus fills it with the types the user is enabled in at the current warehouse (aUserVemak with Enabled = 1). Nothing ever gives the new record a value from it, and the combo is hidden, so its GotFocus never fires. A saved new notice therefore has no warehouse type.

My plan is to add NoevemakSN to the form's field set as a hidden field, with no control attached, so the record carries it. After CmdNew I fill the combo myself by calling DcNoevemak_GotFocus. Then I read the last chosen NoeVemakID from the exe settings section and pick the matching entry using DataCombo::keysEqual. If none matches, I fall back to the first entry. On CmdSave, and only when the state is 1 (new), I copy the combo's bound text into NoevemakSN, and only if that field is still blank. I prefer this over setting the field at CmdNew time, because the record gets its value from the combo at the last moment. Gating on the new state means an edit never touches it, so an existing notice keeps its type.

Edge cases to cover. If the user has no enabled types, the list is empty and the chosen key is null, so nothing is written. If the saved setting names a type the user is no longer enabled in, it is simply not matched and the first type wins. The setting is probably keyed as NoeVemakID under kSettingSection, which the test writes as the "Setting" section; I need to confirm those agree. I also need a header declaration for the new helper.

The test should cover three cases: no setting gives the first type (1.101), an enabled remembered type (2.101) is kept, and a remembered type the clerk is not enabled in (3.101) falls back to 1.101. It should also check that editing and saving a notice whose type is 3.101 leaves it at 3.101.